The two `Lines` helpers, which turn level problems and checked problems into formatted strings, grow their result vector one element at a time even though the final size is known up front. They should size the vector once, avoiding repeated reallocations, while producing exactly the same output.

Both `Lines` overloads start with an empty `std::vector<std::string>` and `push_back` one `grelk::ProblemLine("f", ...)` per input element. The LevelProblem overload passes each problem directly, and the CheckedProblem overload passes `checked.Problem`. So the result always has exactly `problems.size()` entries, yet the vector grows geometrically and may reallocate and move strings several times along the way. Calling `reserve(problems.size())` right after construction removes that. An empty input just reserves zero, which is harmless.

I could build the vector with `std::transform` into a back_inserter, or construct it with a size and assign by index. But reserve plus the existing loop is the smallest change and keeps the two overloads parallel. Output order and content stay identical, so existing tests that compare the lines should keep passing. Nothing else needs to change, and no new test is really required beyond those checks.